When the user restarts into what they believe is the KTL6 boot loader, but the processor is actually still running its normal firmware, the loader keeps sending the file for a long time before it gives up. This is worst when the line runs at 57600. The firmware treats the file as commands and sends back error replies, so it is plain early on that no boot loader is listening. The transfer should stop soon in that case and still end as a timed-out load that does not count the file.

At present `XfrOneFile` decides that no boot loader is taking the file only through `signs.silentAfter(length)`. `begin(int baud)` sets that test's silent limit from the baud rate, bounded between `kSilentBytesFloor` and `kMaxFirmwareBytes`, so at 57600 the allowance is large. When the processor runs its firmware it answers the file with error replies. Those replies probably also keep the activity count moving, which delays the silent test further. The outcome still comes out right, a timeout prompt with the file not counted, but it arrives late.

A framed reply packet is a clear sign that firmware, not a boot loader, is on the line. So in `ReceiveChars` I count an ETX only when it closes a packet that an STX opened (`InPacket` was set), and only on the non-echo path. Stray ETXs and echoed packets then cannot trip the check. `begin` takes a snapshot of the counter, and a new `packetsSeen()` compares against it. `XfrOneFile` checks this before the silent test and sets `XfrIdle` the same way, so the existing timeout and abort handling runs unchanged. I prefer this to lowering the silent limit, which a slow but real boot loader at high baud could trip.

The test reads the position from the prompt (the tenth space-separated word) and requires it to stay below a bound for each case. That bound is 3001 for the boot-loader case and for the 19200 normal case, and 2000 for the 57600 normal case, where the replies must stop the transfer early. The test also still requires one prompt, the restart line it expects, and no "re-established" message.